crvlctl's command line is parsed by separate hand-written loops: one for the global options and others inside commands such as monitor, find and upload. They behave differently. `crvlctl monitor --seconds` with no number reports "unexpected argument '--seconds'" instead of saying the value is missing. `--port` given twice is accepted without comment, and the last one wins. I want one consistent parsing behaviour across the tool. An option missing its value should be named as such. A repeated `--port` should be rejected with a clear message, since each crvlctl process talks to exactly one port.

Today ParseInvocation walks argv by hand. It splits `--name=value` only for options starting with "--", and it matches `--port` against that split name. The flags `--json`, `--quiet`, `--help`/`-h` and `--version` are compared against the raw argument. The first non-option argument becomes the command, after IsCommand approves it, and every later argument that is not a global option goes into invocation.args. Global options are recognised wherever they appear. A second `--port` simply overwrites the first. The per-command loops each repeat this pattern with small differences. For example, monitor's option lambda returns nothing when a value is missing, so the argument falls through to "unexpected argument".

Patching each loop would keep the duplication, so I'd rather put CLI11 behind a small shared helper, RunParser in option_parser.h. It runs a CLI::App over the argument vector, returns a Status, and hands back whatever the App did not consume. In ParseInvocation I disable CLI11's own help flag, because `--help` must still set invocation.help so crvlctl can print either the program text or the command text itself. I register `-h,--help` as a plain flag instead. I collect `--port` into a vector with allow_extra_args(false), so each occurrence takes exactly one value. That lets me count the values and reject more than one with "--port given N times; one crvlctl uses one port (start one per port)". The generic missing-value message for `--port` is probably "--port needs a value". I map that back to the existing "--port needs COMn or a device path" so that this user-visible text stays the same.

The leftover arguments then carry the command and its arguments. If the first leftover starts with "-", it is an unknown option. If IsCommand rejects it, it is an unknown command. Otherwise the rest become invocation.args. This only works if RunParser lets unrecognised arguments through in their original order, including command options like `--seconds`. I need to check that. The same helper replaces the loops in monitor, find and upload. Each of them reports any leftover as an unexpected argument, and monitor still validates `--seconds` with ParseSeconds.

Tests should cover `monitor --seconds` with no value, which should say "--seconds needs a value" along with the command's help hint. They should check that `params --port` keeps the old port message, and that two `--port` options produce the new error with exit code 2. The existing checks on port names and on `--port` appearing after the command also have to keep passing.